Build files that are plain text, not RTF, always get rewritten as RTF on save. Users who keep their build files as plain text want to be able to keep them that way, through a preference. The editor also has no record of recently used files: a file that is opened or saved should show up in a recent-files list on the File menu so it can be reopened quickly. The window also needs find, replace and go-to-line through a find bar.

Right now LoadBuildFile hands the path to ReadBuildFile, which loads it into a RichBuffer and returns lines and runs. Nothing records whether the bytes were RTF at all. WriteTo always calls WriteBuildFile, which writes RTF in the editor font from the settings. So a plain-text file silently changes format the first time it is saved. I'll have ReadBuildFile report through an optional out-parameter whether the content was plain, using IsRtf on the bytes it read. The window keeps that as plainTextFile_. I set it only after the read succeeds, because a failed read must leave the window as it was.

In WriteTo I pick WritePlainBuildFile only when the file was plain and surroundings_.KeepPlainText() says the user wants that. Otherwise the current RTF path stays. I ask the surroundings on each save instead of caching the setting, so toggling the preference takes effect without reopening. The plain writer ends each line with CRLF and writes an empty document as an empty file.

For recent files I emit a FileUsed signal after a successful load and after a successful write, never on failure. The window doesn't own the list; the frame does. The find bar is created in the constructor after the menus. Tests should check that a plain file saves as plain with the option on and as RTF with it off, that an RTF file stays RTF either way, that FileUsed fires only on success, and that an empty document writes zero bytes.